When a suspend is refused because a block inhibitor holds sleep back on the host, the controller's result line says only that the host refused it, with a systemctl exit status. Users should see who is inhibiting and why, for example "inhibited by backup: Backup in progress".

Today the result line for Result::kRefused names only the systemctl exit status or the signal that ended it, for example "refused by the host (systemctl exit 128)". The daemon is gaining a proven INHIBITED datagram that carries the inhibitor's text, and it still sends REFUSED 1 afterwards for older controllers. So the exchange state the line is built from needs a field for that text, probably filled in by the client when proven_inhibition accepts a datagram. When that field is set, the line should read "refused by the host (inhibited by <text>)" and not mention the exit status. When it is empty, the old wording stays.

In the result-line test I set exchange.inhibitor to "backup: Backup in progress" and check the refused SUSPEND line with status 1. Then I clear the field, so the checks that follow still see the plain refusal lines. The client code that reads INHIBITED and stores its text still needs a look.